Page SVG export draws rectangle corners wrongly. A rounded corner is only written when all four radii are equal and above zero, and the corner type is never looked at. So a rectangle with unequal radii comes out with square corners, and scallop or chamfer corners come out as ordinary rounded ones. The export should draw each corner type and unequal radii the way the shape actually looks. The document JSON should also name each rectangle's corner type as "round", "scallop" or "chamfer", so that the output can be checked against the model.

Today the Rectangle case in the SVG page writer reads `cornerRadii[0]` and checks whether the other three radii match it. If they all match and are above zero, it adds an `rx` attribute to a `<rect>`. In every other case it writes a plain `<rect>`. `cornerType` plays no part in this. Two problems follow. Unequal radii lose their corners entirely and come out square. Equal scallop and chamfer corners are drawn as round arcs, which is a different shape.

SVG's `<rect>` can only express square corners or the same rounding at all four corners. So I keep `<rect>` for just two cases: all radii zero, whatever the corner type, and `Round` with four equal radii. Everything else becomes a `<path>` built from the rectangle outline in the geometry code and written through the existing `pathData`, with the same attribute string. I could try forcing `rx`/`ry` to approximate the other cases, but that would still misdraw chamfers and scallops. Reusing the outline geometry keeps the export and the model in agreement. A chamfer with zero radii stays a `<rect>`, because the square check runs before the corner type matters. For JSON, a name function for `CornerType` gives "round", "scallop" and "chamfer", which the document JSON probably uses. I should still confirm that the serializer writes that key for rectangles.

The test builds five rectangles with the same box and different corner settings, then pulls out each shape's element by its ` id="s<n>"` attribute. It searches back to the opening `<` and forward to `/>`. The square one must still start with `<rect x="10" y="257" width="20" height="20" id=`. This pins the flipped y and shows the `rect` form survives. The evenly round one must carry `rx="2"`.

For the path cases I count commands rather than compare whole strings, so small formatting choices don't break the test. Every path must start with `<path d="M`. Radii {2,0,4,0} with round corners should give 2 cubics and 4 sides. Scallops should give 4 cubics and 4 sides. Chamfers should give no cubics and 8 lines. The last side may be drawn by the closing `Z`, so I allow the `L` count to be one short. One absolute check anchors the chamfer geometry: `M12 257L28 257`, the top edge starting 2 units in from each end.

The final checks look in the JSON for the three `"cornerType": "..."` strings. The test needs `<algorithm>` for `std::count`. The writer needs `<array>` for the all-zero comparison and the outline-paths header.